Saving the restore script pops up a message box from inside the file code. It shows either a failure or a note that the script went to the documents folder. This couples file writing to the UI and makes it hard to test. The caller should get the path and the text to show, and decide itself how to present them.

Today RestoreScriptFile::save writes through write(), and on its own it calls messages().showMessage. On failure it shows "Error: " plus the system reason with a Critical icon. When the file landed outside the requested folder, it shows an Information note naming the native path. Then it returns only the path. The caller can't tell what was said, and tests have to intercept the global messages. The generator side is being moved the same way, so that templates and ScriptDriver collect failure text instead of showing it.

I'll return a small struct from both save overloads. It holds the path, a message that is empty when nothing needs saying, and failed() for an empty path. The message text and the folder comparison stay exactly as now. The Messages and RestoreMessages includes can go. Callers of save must now show saved.message themselves with the right title and icon, and they still need a look. A test should check the three cases: the current folder succeeds with an empty message, the fallback is used with the "not writable" text, and both fail with "Error: " and an empty path.